The package fetcher code, meaning the fetcher, its delegate proxy, its header and its unit tests, and the payload reader test alongside them, has drifted from the project's automatic formatting. Lines run past the column limit, continuation wrapping is done by hand and inconsistently, macro backslashes don't line up, and one include block is out of order. Every later edit to these files therefore picks up unrelated formatting churn, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

These files do not match what the formatter produces, and it shows. The fetcher test wraps the PackageFetcherTest base-class list over two lines even though it fits on one. The PackageFetcher construction in Fetch() and the EXPECT_EQ on LoggedPaths() are broken at odd places. A few lines run past 80 columns, such as the EXPECT_FALSE on server_tracking_data and the EXPECT_EQ on good.dat. The kTreeEntries initializer packs entries unevenly. The other files have the same problems. The delegate-proxy constructor initializer list runs long, the PROXY_LOCATION continuation backslashes are misaligned, and the header lists base/time/time.h before base/threading/thread.h.

The cause is simply missing formatting, not a bug. I want the files to be exactly what clang-format emits under the project's style. Then the next person who runs the formatter on a touched file doesn't drag in dozens of unrelated hunks. So I run the tool over the whole set instead of hand-fixing the worst lines. Partial manual cleanup would leave the files still non-canonical and the churn problem unsolved.

The formatter will make some results uglier, and I accept them rather than fight them. In PartnerContentAndWelcomeUrl, the raw-string JSON concatenations get split so that "a +" and "b +" start their own indented lines. That reads worse than before, but the strings produced are identical, because only whitespace outside the literals moves. I am not adding clang-format off markers for it. The file should stay uniformly formatted, and the content of the raw strings must not change, since they are the server reply fixtures. I check carefully that no whitespace inside a raw string literal moves. Inside R"(...)" the spaces and newlines are part of the JSON text. They would not break parsing, but they must stay byte-identical to keep this behaviour-neutral.

The other edge cases are the case tables in PackagesThatFailACheck, BadDownloadUrlReplies and PartnerContentFailures. Re-wrapping the aggregate initializers must not reorder or merge fields. The struct members are positional (package, reply, result, reason, and so on), so I compare each entry's values before and after. The include reorder in the header is alphabetical, and it is harmless only because neither header depends on the other's include order. That probably holds for base headers, but a compile will confirm it.

Besides the test file, the same pass covers several other files. There is the proxy implementation and the ThreadedFetcher implementation, where the Download call and the retry condition on retry_count() are re-wrapped and the AppendLines EndsWith check is split differently. There is also the PackageFetcher constructor, destructor and Start, plus the payload reader test. None of these touch logic. The conditions keep the same operands and operators, for example failed_before < kMaxPartnerTries - 1 combined with retry_count() == 0.

For verification there is nothing new to pin down with a test. The existing suite is the check. PackageFetcherTest and PayloadReaderTest should pass unchanged, with the same status sequences ({0, 1, 2, 3, 4, 6} and the others) and the same logged paths. Rerunning clang-format on these files afterwards should produce no further changes, which is the real acceptance criterion.